The PATCH endpoint for HOTL policies treats a JSON null as "clear this field". The owner's command-line client, which is about to gain a `hotl` command, sends every key in its update body and uses null for any option the user left out. Against today's server, an update that changes only one option would wipe `escalate_to`, `max_count` and `max_usd`, or be refused outright. A null member should mean "not given", so unspecified fields keep their stored values. Validation of the merged policy should still reject bad values such as a zero window.

Today handle_patch_hotl_policy checks each member for presence. For `max_count`, `max_usd` and `escalate_to` it builds a nested optional, so a present null becomes an engaged outer optional holding nullopt, and `value_or` then overwrites the stored value with nothing. Two nulls for max_count and max_usd trip the store's rule that at least one of them must be set. `scope` and `window_seconds` use a single optional, and `json_i32` on a null window probably fails with an error. None of that fits a client that always sends every key with null for unset options.

The simplest fix is to drop the three-state distinction and read every field with the `optional_text` / `optional_i32` / `optional_f64` helpers on JsonBodyFields, which I expect to yield nullopt for both a missing member and a null one. I need to confirm that `optional_i32` and `optional_f64` exist with those semantics and add them if not. The merge then uses `value_or` for the plain fields. For the three optional policy fields it keeps the given optional if it is engaged and otherwise the current one. `value_or` doesn't fit there because the stored field is itself an optional. The trade-off is that a PATCH can no longer clear `escalate_to` or a limit, which I accept for this client contract. I rewrite the comment above the handler to say that a null member counts as not given.

The route test currently expects an error message for a body with max_count and max_usd both null. That case should now return 200 with a body identical to the earlier patched policy, and I will extend it to null every optional key, window_seconds included. A value that is actually given must still reach the store's validation, so I will also pin that `{"window_seconds":0}` yields "invalid request: window_seconds must be > 0". The 404 for an unknown id stays as it is.